Closing an editing dialog with unsaved changes cannot ask a proper question. Today the only prompt is a message box with the standard Yes/No/Cancel buttons, and those labels do not say what happens and may not be in the user's UI language. When changes would be dropped, the user should get choices named after what they do, such as Save, Discard and Cancel, in the UI language. A sensible button should answer Enter, and Escape or the close box should cancel. Tests must be able to answer these questions without a blocking box.

Right now showMessage is the only route to a message box. It beeps when asked, then either hands a MessageRequest with caption, text, style, beep and owner to the test hook, or builds a QMessageBox from a style code. The buttons it offers are the fixed ones for that style, so a caller cannot label them. The dialogs that ought to ask before throwing away changes, such as the exercise editor on Escape or its close box, need buttons whose text comes from the language handler. This file has no way to supply those texts.

I'll add askQuestion next to showMessage, not extend showMessage's style flags, because the texts are data and not style bits. It takes a QuestionButtons with yes, no and cancel texts and a defaultId. An empty no text means a two-button question. In the real box I add the buttons with AcceptRole, DestructiveRole and RejectRole. The default button comes from defaultId: No only if that button exists, Cancel if asked, otherwise Yes. Cancel is the escape button. Any click other than Yes or No, including the close box, returns kIdCancel.

For tests the hook gets the style kMbYesNoCancel, or kMbYesNo when there is no no button, combined with the icon. MessageRequest gains a buttons list in Yes, No, Cancel order, and showMessage passes it empty. An answer the question does not offer falls back to kIdCancel, for example kIdNo with no no button, or kIdOk. Tests should check the following. Escape with the answer kIdCancel keeps the dialog open, kIdNo closes without storing, and the hook is called once for each attempt. The header needs QStringList and the declarations, and this file needs the QPushButton include.